Every runtime test program carries its own copy of the same global test environment: start the loopback server, start the runtime, then shut down and check that every reference came back. The copies should be replaced by one shared definition, and each program should keep the same startup and teardown checks.

This file defines its own environment class named TRuntimeEnvironment in an anonymous namespace. Its SetUp starts Server over Root. The file also has an Other server and an OtherRoot folder, so the class probably starts that second origin as well, which the simple copies elsewhere do not do. I am moving the simple version into the shared header under the name TRuntimeEnvironment. It takes the server and the folder by reference, so the other programs pass in their own globals. Once the header defines that name, the local class here would clash with it when main names it. I could widen the shared class to handle a second server, but only this program needs two origins. So I keep this file's class local and rename it to TTwoOriginsEnvironment, which says what it adds.

The other programs drop their local copies and construct the shared class with Server and Root. The shared class holds references, so it reads Root when SetUp runs, not when the object is built. I still need to confirm that Root is filled in by then in each program. A test should check that each program still builds and runs, that both origins here still come up, and that the "references not given back" check still fires at teardown.